When a session is opened with a compared recording and the graph uses an automatic value range, the comparison's values are not taken into that range. Its curve can therefore end up clipped or off-screen. The automatic range should cover the compared recording too, so both curves stay fully visible.

ApplySessionMarks today puts the comparison (when compared is given) and the session's cursors onto the model that shows the session's recording. Its comment asks only that SessionRowsFault has run first. The zoom stays with the caller, through ZoomOntoRows and the rows from SessionZoomRows. Nothing says what happens to an automatic value range once the comparison is attached. That range is probably built from the model's own recording alone, so a compared recording with larger or smaller values falls outside it. The fix is for ApplySessionMarks to widen an automatic range with the compared values. A fixed range the user set stays as it is.

The comment should now also require a first paint before the call. My guess is that the automatic range, or the geometry it depends on, only exists after painting. Every caller needs checking to make sure it paints before applying marks. The zoom stays with the caller. A test should open a session whose compared recording goes past the main one's extremes and check that the automatic range covers both. It should also check that a fixed range is left unchanged, and that nothing changes when compared is null.